Several test files each define a case table with the same generic name, so the tests probably cannot be built together in one translation unit. Each table should carry a name that is distinct and says what it holds, so all tests build and read clearly.

The sync decision test keeps its parameter rows in a constexpr array named kCases inside an anonymous namespace within dz, and feeds it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The calendar members test uses the same name for its own table. Separately compiled, each is private to its file. If the test sources are ever merged into one unit, as a unity-style build probably does, the anonymous namespaces merge too and the two definitions collide. I can see no other reason for the clash, so I am renaming rather than restructuring.

I prefer a descriptive name, kDecisionCases, over wrapping each file in its own named namespace. That keeps the file's layout and states what the table holds. Only the declaration and the ValuesIn reference change, and the rows stay as they are. The other tables get the same treatment (kMemberCases), and the renderer's View struct probably needs a more specific name for the same reason. No new test is needed. The existing suite should still run every case unchanged.